The library today only builds the application's description from its built-in values. Nothing starts the program. Nothing sets up the window, runs the watchdog, or answers a second launch or a close request. The page cannot call any commands either. The wanted outcome is that launching the program brings up the application. A second launch should bring the existing main window forward, and closing the main window should end the app with exit code 0. The page should be able to ask for the version, show the window, open or probe a web address, and load or save settings.

At present this header declares just `build_app_context`, which turns the built-in manifest source into an `AppContext` or returns an error text. Everything above that is missing: no entry point, no shell configuration, no command routing. I'll make this header the public face of start-up. It declares `run` (manifest, watchdog, shell, event loop), the second-instance callback, the close listener for "main", the setup hook, the multicast nudge, the dispatcher and the bodies of the general commands. It also needs the version string and the fallback product name for the watchdog. That means including the shell and launch-option headers, since `Endpoint` and its default `kSsdpGroup` come from there.

I'm keeping the dispatcher a flat table of name-to-function entries in its own source file rather than putting a chain of comparisons in `run`. That way the zone, maintenance and server commands can join later without touching this interface. Until they do, unknown names return false and the shell rejects the call. Names match byte for byte. A command whose argument can't be read answers with that error and runs nothing. `setup_hook` takes the nudge target as a parameter so a test can point it somewhere other than the SSDP group. The nudge ignores every error.

For edge cases, `second_instance_callback` does nothing if "main" is missing. It tries unminimize, show and focus each in turn even when one fails. The close listener only exits for `CloseRequested` on "main". Tests should pin down these behaviours. They should also cover dispatch rejecting unknown or differently-cased names, the version answer, and argument errors short-circuiting a command.